The tool cannot make GS1 symbols today. Users need to pass GS1 element strings, with each AI in brackets or parentheses, and get QR Code or rMQR symbols with FNC1 in first position. Malformed AIs, lengths, check digits, dates or characters should be refused with a message naming the AI and position. This covers both single data and per-line input.

LinePipeline::Bytes turns each input line into symbol data according to the options. It checks Hanzi first and converts to GB 2312, then takes UTF-8 bytes as they are, and so on. There is no branch for GS1, so a line like [01]09501101530003 would be encoded literally, brackets included. I am adding a Gs1Bytes helper that hands the text to payload::Gs1ElementString::Encode. It returns the transmitted bytes, with separators after variable-length fields, and copies the parser's Error into the refusal string. Gb2312Bytes already reports a refusal through a string, so Gs1Bytes follows the same shape.

The GS1 branch sits after Hanzi and before Utf8. I make the helper static so that ReadData can also call it for non-line input and exit with the usage code on error. The FNC1 flag itself probably travels through Settings.Gs1 and not through the bytes. I still need to check how the pipeline sets that flag. Tests should pin two things: parsed bytes equal the GS1-rule transmission, and the symbols match zint's module for module.